Decoding a manual-event list gets slow as the list grows. Each event is found by a fresh scan over every item, so the cost rises with the square of the number of events, and a large or hostile text can stall the decoder. The count check also looks at the wrong text when the input is compressed: it measures the base64 form rather than the text actually decoded. Its ceiling is also loose, because it does not account for the fewest bytes one event must take. Decoding should be roughly linear, and counts should be judged against the real decoded text, with the same answers as today.

Today `CountOf` and `DecodeEvent` both take the decoded `TStringArray` and call `FindKeyValue` for "CO" and for each "EV<n>". `FindKeyValue` probably walks the items to find a case-insensitive key match. `DecodeManualEvents` calls `DecodeEvent` once per index from 1 to count, so a list of n events costs about n² steps. The count guard is `PeerCountFits(count, Text.size())`, and `Text` is the input before `DecompressStringFromBase64`. In the compressed path it therefore bounds the count by the size of the base64 string, not by the text the items came from.

The lookup helper now has a companion, `TKeyValueIndex`, which indexes a list once by its folded key and promises the same answer as `FindKeyValue`. I'll have `CountOf` and `DecodeEvent` take that index and build it once per decode. Caching results inside the loop or changing the wire format would be more invasive. The index holds a reference to the items, so in `DecodeManualEventCount` and `DecodeManualEvent` I keep the decoded array in a named local before wrapping it, rather than passing a temporary. An empty value must still count as a missing event. I still need to confirm that `Find` returns the same item as `FindKeyValue` when a key appears more than once.

For the guard, I keep the decompressed string in a local `text` and pass `text.size()`. I also pass a per-item minimum, `NumberedTextPiece(EventKey(0).size() - 1, 1)`: a key of two letters, numbered from 1, matching the fuzzer's note that each event needs at least a piece like "n-EV<i>:". The rights decoder and the legacy list decoder follow the same pattern with their own key lengths. The fuzzer target checks both the plain and compressed decodes against the plain text's size with that same item shape, so it already matches.

Tests should pin down several things. A large list has to decode in reasonable time with the same events as before. A compressed list must be accepted or rejected according to its decompressed size. A count larger than the text could hold at the minimal event size must fail. A missing or empty "EV<n>" must still make the whole decode return false.